Sorting inputs with long text runs, or many lines that share a beginning, is slower than it should be. Building each line's natural-order form copies the text between numbers one character at a time. When two lines tie on their precomputed prefix, the full key comparison starts again from the first byte. The output order must stay exactly the same, including how negative numbers and lines of different lengths are ordered. Only the time spent should drop.

In NaturalForm, every non-digit character goes through the loop on its own. Each one gets an IsMinusSign test and a push_back. When the test passes, the digits that follow are copied untouched. I plan to scan to the next digit and append that whole stretch at once. Then I test the character just before the digit, at i - 1, for the minus sign. This gives the same result as the per-character version only if IsMinusSign depends only on the line and the position, so I still need to check that. A minus in the middle of the stretch copied no digits before either, so skipping it changes nothing. A minus at the very end of the line still copies nothing, because of the i < line.size() guard.

In Before, we reach the key comparison only after every prefix word has tied. If the prefix holds the first sixteen bytes, comparing those again is wasted work. I plan to memcmp from min(common, 16) up to the shorter length, then break ties on length. This should match string_view::compare, including a key that is a strict prefix of another. I still need to confirm that the prefix packing covers exactly sixteen bytes, and that its padding cannot make keys that differ early look equal. Tests should cover keys shorter than, equal to and longer than sixteen bytes, keys differing only in length or past byte sixteen, descending order, and lines like "a-5", "x--3" and a trailing "-".